When several editor windows are restored together at launch, each asks for the first-run introduction sheet after its first event, and the sheet can appear on more than one window. It should appear once per run, attached to the window in front. Those restored windows also need to step aside from one another even when no window frame has been saved yet. Separately, a window larger than the screen is placed back at its own top left at every cascade step, directly over the window already there. It should keep stepping down and right like any other window.

Two faults need covering in the tests. The first is in cascade placement. When the frame is larger than the available area, `GMWindowCascade::cascadedOrigin` returns the frame's own top left at every step. That is probably because the check that the stepped frame fits the screen fails, and the fallback is the untouched origin, which puts the new window onto the one already there. The existing table-driven test in `EditorWindowCascade` is the right place for this. I'll add a case with a frame of 1300 by 900 at (-50, -20). Two windows already cascade from that point, at the origin and one `step` further. The expected origin is two steps from the start. So even an oversized window keeps stepping, and its negative start is kept as it is rather than clamped into the screen.

The second fault is the first-run sheet. Today each editor window controller asks for it after its first event. When a session restores three documents at once, each one asks, and several sheets can open. What I want is one sheet per run, hung on the front window. After a restore, the front window is probably the last document reopened, so the test compares the sheet's parent window against `documents.back()->window()`. I'd rather pin "the window in front" than "whichever window asked first", because the order of first events among windows shown together isn't something to depend on. The same scenario also exposes the cascade question for restored windows. With `GMEditorWindowController::frameKey` removed, no frame is remembered, and each window still has to step aside from the ones before it.

The new test goes in the `Menus` fixture and drives the real restore path. It installs a factory that builds `GMEditorWindowController`s, clears the saved frame, and resets the don't-show choices so the sheet is eligible. Then it writes three photos into "OpenDocuments", marks "SessionRunning" false, and calls `reopenDocumentsOfLastSession`. It waits until all three windows are visible, then spins a further 1500 ms so every window has had its first events; a late second sheet would otherwise slip through. It then checks three things. Exactly one panel is open. That panel has a loaded window. Its parent is the front document's window.

For the overlap check, I compare every pair of top-left corners and require a difference of at least `GMWindowCascade::step / 2` in x or y. The half-step allows for window-manager adjustment without letting stacked windows pass. Cleanup matters because user defaults persist between tests. The test cancels the sheet, closes the documents, and puts back the saved `dontShowAgainKey` value so other tests see the state they expect. The production side, meaning the once-per-run guard, the choice of front window, and the restore cascade, still needs a look where the controller requests the sheet.